When a node in a running flow starts waiting on the user, its card can sit outside the visible part of the workspace, and nothing scrolls it into view. The user may not notice that the flow has stopped to wait for them. A card should be brought into view once, at the moment it starts waiting. It should not scroll again while it keeps waiting and only its details change. If it waits again later, for example after a retry, it should be brought into view again.

Today the node card renders from its NodeRun, and the tests cover its title, its status and a click that passes the id. They do not check any request to scroll the card into view. I want the card to carry a reveal mark while its status is Awaiting, marked "awaiting", so the runtime scrolls it into view. The same approach probably serves other places, such as a step opened in the setup editor and a connection-test answer in the step editor. A shared helper header, ui/reveal_marks.h, with testing::reveals_sent, lets each test count the reveals the window actually sends from a given commit index. That is better than reading the data-reveal attribute alone. An attribute that stays in place across re-renders tells me nothing about how many scrolls happened, and "once" is the behaviour that matters.

The test has to reproduce how the Workspace draws the card, so I wrap it in a small LiveCard component fed by a Signal<NodeRun>. Setting the signal then re-renders the card the way live updates do. The edge cases are these: Running sends nothing; entering Awaiting sends exactly one "awaiting"; an Awaiting update with a new summary sends nothing; Done sends nothing and removes data-reveal; Awaiting again, as after a retry, sends "awaiting" once more. The card starts with no data-reveal attribute at all, so an idle card never asks to scroll.